Reading the expressions of a large program is slower than it should be. Every variable item of every text goes through an identifier look-up and a marker search. Each array index also builds a temporary string whenever it holds an escaped marker. A routine with no arguments or locals makes things worse: its variable table is rebuilt on every look-up, because "not yet built" and "built but empty" look the same. The goal is faster expression reading with exactly the same results: the same variables found, own variables still hiding arguments of the same identifier, and the same index text.

Today `VariableItem` splits an item's payload with `cp932::Find`: once for the '|', then for the "!&" and "&!" markers around an array index. It then copies the index into `tree_.source`. If the index has no escaped marker, it appends it from its own place in the source. Otherwise it appends the result of `UnescapeIndex`, which is a freshly built `std::string`. `FindById` files the routine's arguments and locals into an `unordered_map<string_view, Known>` on first use, and it decides "first use" by `slots_.empty()`. For a routine with no variables, `slots_` never fills, so `FileVariables` runs again on every look-up. `Slot` has the same flaw.

The look-up runs for every item, so its cost adds up. The node-based map hashes the identifier with a general function and chases pointers. The identifiers are short strings of a few digits. I replace the map with an open-addressed vector of entries, each a `string_view` of the identifier plus its `Known`. A null data pointer marks a free entry. The hash is FNV-1a over the bytes, with the high bits taken by a multiply with the golden-ratio constant. Probing is linear and masked.

The table holds `bit_ceil(2 * count + 2)` entries. That makes it a power of two for the mask, at most half full, and always leaves a free slot, so an unknown identifier ends its probe on an empty entry. That entry's default `Known` is the same "not found" the map gave. Filing arguments first and then locals through `EntryOf` overwrites an argument's entry with a local of the same identifier, just as `byId_[id] =` did. A separate `filed_` flag replaces the `slots_.empty()` test in both `FindById` and `Slot`. That fixes the repeated filing for empty routines, and a zero-variable routine still gets a table of two free entries. The comparison is a byte loop, because a library call costs more than a few digits. Filed identifiers come from the variables' strings, so their data pointers should never be null. I should still check that an empty identifier cannot collide with the free marker.

For the markers I switch to `FindMarker` and `FindCharacter`, which search for one or two ASCII characters. '|' can appear as a cp932 trail byte, so these must keep the character-boundary rule `cp932::Find` had. That needs a look where they are defined.

For the index, the unescaped text always has the same length as the escaped text, because one two-character marker becomes another. So I can drop both the branch and the temporary. I first take the offset of the index in the source. Then I reserve `begin + escaped.size()`, which may move the buffer, so the old `escaped` view must not be used after it. Only after the reserve do I take a fresh view at that offset and append into the same string. With the room already there, nothing reallocates and the bytes being read sit before the end being written.

This needs `AppendUnescapedIndex` next to `UnescapeIndex`, with both built on a shared appending helper, and the header gets the `IdEntry` struct, `EntryOf`, `filed_` and `<vector>`. Tests should cover these cases:
- An argument and a local sharing an identifier, where the local must win.
- An unknown identifier, which must come back empty.
- A routine with no variables.
- Enough variables to force hash collisions and wraparound.
- Index text with and without escaped markers, including one read after the source has grown.
- A cp932 item whose trail byte is '|'.